Test folders made by the folder-creating test helper can collide with leftovers from an earlier run, because process ids repeat across wine server runs. A test can then find another test's files in its folder. Each test must always get a fresh, empty folder of its own.

Today nova_slozka builds a name from the current directory, the process id, an incremented counter and the hint. It calls CreateDirectoryW and returns the name without checking the result. If a folder of that name survives from an earlier run under another wine server, where the same pid is reused, the call fails with ERROR_ALREADY_EXISTS. The test then works in a folder that already holds someone else's files, and its listing and count checks go wrong for no visible reason.

I'd rather not delete the stale folder, which means recursive removal and racing with whatever owns it. Instead I loop: bump the counter and try again until CreateDirectoryW succeeds. Any other error, such as a bad path or denied access, would loop forever, so I throw a runtime_error that names the folder. A test could pre-create the next expected name and check that the helper returns a different, empty folder.